Find in Files always opens with an empty search box, so the user has to retype a word they already have selected in the editor. The dialog should start with the active editor's selection, pre-selected so typing replaces it. A selection that spans a line break should be ignored.

Today `findInFilesContext` gives the search the owner window, project files, the active file's folder, unsaved texts and a way to open hits. Nothing tells it what is selected in the editor, so the dialog has nothing to start from. I am adding one more callback to the context, `selectedText`, next to the others. It reads the active view from `m_mainFrame`, casts its widget to `QPlainTextEdit`, and returns the cursor's selected text. I keep it a lazy callback, not a value captured up front, so it is read when Run opens the dialog, the same way `activeFileFolder` is. Guarding `m_mainFrame`, the view and the cast covers project documents and non-text views, which give an empty string.

`QTextCursor::selectedText` returns line breaks as U+2029. If that character is present I return an empty string, because a multi-line selection is no search term. On the search side, Run passes the result to a new `setText` on the dialog, which sets the edit text and selects it all. Tests should check four cases: a single-line selection fills the box, a selection across lines gives nothing, no selection gives nothing, and a non-editor view gives nothing.